When the station runs headless on its default capture device and the sound server dies, or a USB interface is unplugged, capture simply stops. The operator needs three things. The loss should be said on standard output as "engine off". The transmitter should not stay keyed with nothing to hear. When the server comes back, the station should pick up the device again by itself, say "engine on", and key as before, all without exiting and without anyone touching it. Today there is no test that a headless station survives a sound server restart this way.

The headless test starter always passes "--headless --audio-file <audio>", so every test feeds the station from a WAV file. That means nothing here exercises the default capture device. A sound server that goes away mid-run can only be caught through the real device. So I first make the starter skip "--audio-file" when it gets an empty audio path, and I note in its comment that no file means the default capture device. The existing callers keep passing a file and should behave as before.

On the engine side, the station header now gives capture loss a shape. Capture that stops while the engine runs, or that cannot start, is closed and said once. It is then reopened every 2 s from the configured device until it delivers audio. Running() stays true the whole time, the serial port stays open, and no tick keys without audio. In headless mode, the captureLost and captureFound signals are probably what print "engine off" and "engine on". I still need to check that the headless output wiring does this and that both lines match the Documented pattern. Another route would be to stop the engine outright on loss, but then the operator has to restart it by hand, and the header's promise that the engine stays on as the operator left it rules that out.

For the test I use PulseDaemon, started in the parts' runtime directory with a sink named headless_sink. The test skips with a pointer to scripts/install-deps when pulseaudio is missing. I set gain 0 because the sink's silence then keys on every tick that carries audio. That makes ptt a direct readout of whether capture delivers: it should reach 1 once the station is up. Then I stop pulse. Within 30 s "engine off" should appear, ptt should drop to 0 within 5 s, and DTR should be among the calls after the last raise. I remember the index of "engine off" and restart pulse. A later "engine on" should follow within 30 s and ptt should return to 1.

The edge cases I want pinned down are these. Loss must be said exactly once, even though reopening is retried every 2 s, so "engine off" appears once. "engine on" appears twice: once at startup and once on recovery. The "tx off" release must come before "engine off". Keying must resume after recovery, so a "tx on level N gain 0" line has to appear after the off line. Every output line must still match Documented. The process must still be running at the end, which shows the loss never ended the station.

Timeouts are generous at 20 s and 30 s because pulseaudio startup and the 2 s retry cadence vary. I also want to check that stopping the daemon really ends the station's stream rather than leaving it quietly hung. That is the failure this work is meant to catch, so the station side needs to treat a stalled capture as lost too.